Working out which land uses belong to a set of parcels is a model question, but today it lives in the object-removal helpers. The polygon form reaches into removal code just to list them. That lookup should sit in its own model-level place, with removal behaviour unchanged.

ObjectRemoval::landUsesOf collects the land uses that belong to the given parcels. A land use counts when one of the parcels' ColUgodie lists names it, or when its LinkPol points at one of the parcels. The result keeps the order of project.colUgodies. The function is used in three places: removeParcels, confirmParcelRemoval and frmPolygons::DelPol. DelPol only needs the list so it can remove the matching tree nodes. The function does no removing, so it belongs with the model and not in a namespace for removal and prompts.

I'm moving it to ParcelLandUses::of in model/ParcelLandUses.h and repointing all three callers. I'll delete the old declaration and fix the comment on removeParcels. I'd rather move it than leave a forwarding wrapper, because that would keep the dependency in place. The body moves as it is, including how it handles keys with no parcel. Any other caller probably needs checking too. A test should cover both ways a land use can belong to a parcel, check that the result follows colUgodies order, and check that a land use found both ways appears only once.